Today every Qt-backed lanzhou-cli command starts a QCoreApplication before it looks at its arguments. Each one also parses its own QStringList by hand, so even --help or a bad option pays for Qt. Commands should declare and check their options without Qt first, and enter Qt only to do the real work. Commands not yet moved must keep working.

Right now runWithQt takes argc, argv and a CommandFn. It builds a QCoreApplication, sets the name and version, and hands the function QCoreApplication::arguments().mid(2). Argument checking therefore happens inside Qt. In the http command it is a hand-written loop over -H, -d, --print and the rest. I want each command to get a CommandLine built from name, usage, summary, argc and argv. The command reads its options with CLI11 there, and only then asks for Qt. So runWithQt becomes "make a QCoreApplication from the line's argc/argv, then run a body closure". The QCoreApplication constructor takes argc by reference, so I copy line.argc() into a local int first.

I am not converting every command at once. A runCommand overload takes the old list-style function as ListCommandFn and wraps it in runWithQt with the same mid(2) slice, so those commands still see what they saw before. CommandFn now takes CommandLine&, and the macro dispatches through runCommand. The header needs a qText helper for UTF-8 strings. Tests should pin down that --help and a bad option on a converted command still exit with a usage error. They should also check that a legacy command still gets the arguments from argv[2] onwards, and that the application name and version are still set.